The rise/set module has three untidy spots. The two clock-formatting helpers are public in the header even though only the module's own result text uses them. SinGrad and CosGrad keep a private degree-to-radian constant instead of the one the project already shares. Callers also have no single place to get the target altitudes the search aims for: the moon, the sun, and civil, nautical or astronomical twilight. I want the module to supply those altitude sines by twilight setting, the formatting kept internal, and the printed rise/set text unchanged.

Right now SinGrad and CosGrad turn degrees into radians with a long double constant, kRadProGrad, kept in the anonymous namespace. That keeps a second copy of a conversion the project already has. The shared `rad` in core/State.h should take its place. I still need to check how `rad` is declared. If it is a plain double and not a long double, the multiply inside the long double sine and cosine loses a few bits. For these series that is probably harmless, but I want to confirm it before dropping the local constant.

ZeitHHMM and ZahlRechtsbuendig are declared in the header and defined as public functions. ZeitHHMM's only caller in this file is AufUntergangText, which uses it for the rise and set columns, and ZahlRechtsbuendig is called only from ZeitHHMM. Keeping them public makes them part of the module's surface, and the tests pin their exact output, so a later change to the formatting would also mean reworking those tests. I will move both into the anonymous namespace as zeitHHMM and zahlRechtsbuendig, with the bodies unchanged. The rounding through ganzerTeil and truncateToInt stays the same, the hour stays right-aligned in three characters, and the minutes keep a leading zero from 0 to 9. Because ZahlRechtsbuendig was defined after ZeitHHMM and only the header declaration made that work, the internal number helper must now come first. Times near midnight such as 23.999 still produce " 24:00". That is existing behaviour and I leave it as it is.

The new piece is a function returning the three altitude sines the search compares against. The moon's is SinGrad(0.1333333), the sun's is SinGrad(-0.8333333), and the twilight one follows Schalter.Daemmerung: 0 is -6 degrees, 1 is -12 and 2 is -18. The obvious place for this is beside SinGrad in this module, so callers no longer build the numbers themselves. Some caller probably does that today, and I will look for any copy of these literals to replace. The return type is std::array<double, 3>, so the header needs <array> if it is not already included. If the twilight index falls outside 0..2, I fall back to 2 (astronomical) and do not index past the table. The header comment should list the meaning of each entry.

I could have kept the formatting helpers public and only added the altitude function. But exposing two small formatting routines to the whole project for the sake of tests is the wrong trade. The tests can check the visible result text instead.

Those tests need rework. The direct ZeitHHMM/ZahlRechtsbuendig test goes away. Where tests compared AufUntergangText output against ZeitHHMM(s.ZeitAuf), they should check the format directly. The text is six characters, has a colon at index 3, and parses to within half a minute of the found time. That keeps the format pinned without reaching into the anonymous namespace. In the moon cases without a rise or set, the " -----" placeholder is still compared exactly.

For the new function, a test loops over indices 0, 1 and 2. It checks the moon and sun entries against the sine of their degree values, and the twilight entry against the sine of -6 times (index + 1), with a tight tolerance. The clamp for out-of-range values is worth a test too, or at least a look at what callers pass.